The recording chart's axes read badly. Time and microvolt ticks fall on whatever values the automatic axis picks, not on round numbers, and a zoom makes this worse. The time axis also runs one sample period past the newest sample. Each plotted bucket sits half a sample later than the middle of its samples. When zooming, the chart can fetch a sample just before the left edge, or miss one at an edge that lands exactly on a sample time. The operator should see round labels on every axis, and a zoom should draw exactly the samples whose times the axis spans.

Today `RecordingChart` builds its time axis and both per-channel voltage axes as plain `QValueAxis`. Their ticks are just even divisions of whatever range `Refresh` or a zoom sets, so the labels are arbitrary decimals. I'll construct each of them as a `RoundTickAxis` with the linear scale. The tests cast chart axes from `QValueAxis*` to it and read `categoriesLabels()`, so it is probably a `QValueAxis` subclass. If so, `KeepAbout`, `setTitleText`, `setLabelsColor` and the `min()`/`max()` reads keep working unchanged, and the only change at construction is the type and its scale argument. I'd rather not set tick counts or label formats by hand on a plain axis, because that can't follow zooms.

While I'm on the time axis, its mapping to samples is off in three places. In `Refresh`, `end` is `max(count, first + 1) / rate`. Sample `count - 1` is the newest and sits at `(count - 1) / rate`, so the axis overshoots by one period. I'll use `count - 1` and keep `first + 1` as the floor, so a single sample still gets a non-empty range. The follow-seconds branch takes the larger of `end` and `start` plus the window length, as it does now. In `Draw`, a bucket's time is `(p.first + p.count / 2) / rate`. That is the middle of the span the samples cover, not the middle of their times, which run from `p.first` to `p.first + p.count - 1`. Using `(p.count - 1) / 2` centres the stroke on its samples, and a one-sample bucket lands exactly on its own time.

`ZoomToAxes` takes `first` from `SampleAt(min)`, which floors. When the axis minimum lies between samples, that pulls in the sample before the visible edge. The axis should show only the samples whose times it covers, both ends included. So the left end should round up with `ceil(min * rate)`, clamped at zero, and the right end keep the floor through `SampleAt(max) + 1`. Floating point is the catch. An axis end set to a sample's exact time can come back a hair below it, and then `floor` drops that sample. A hair above it and `ceil` skips it. I'll add a small slack constant, `kSampleSlack` at 1e-6 of a sample. It is added before the floor in `SampleAt` and subtracted before the ceil in `ZoomToAxes`. It is tiny against one sample, so it can't pull in a neighbour, and large enough to absorb round-off from times up to the lengths a recording reaches.

A few edges need checking. A negative axis minimum clamps to sample zero. `Draw` still gets at least one sample through `max(last, first + 1)`. Any other caller of `SampleAt` now also gets the slack, which only helps at exact sample times, but those call sites still need a look.

Tests should pin down that the time and voltage axes show at least three distinct, round labels before and after a zoom. They should also check that zooming to axis ends placed exactly on two sample times draws exactly those samples and the ones between them, with nothing before the first or after the last. Finally, the unzoomed time axis should end at the newest sample's time.